When the program starts the ngspice library, ngspice runs any ".spiceinit" file it finds in the current working folder. That folder is often just wherever the program was launched, possibly a downloaded project's folder. The commands in such a file can change the simulator's settings and can even run shell commands. Starting the simulator should no longer pick up a ".spiceinit" from the working folder. The user's own ".spiceinit" in their home folder should keep working. If this cannot be arranged, starting should fail with a clear, translated reason.

Today `Ngspice::Open` loads the library and takes the function table. It sets `askedToEnd_` back to false and calls `functions_->init` with the output, exit and background callbacks. All of this happens in whatever working folder the process has. ngspice's initialisation runs its own spinit, then a ".spiceinit" in the working folder, then the one in the home folder. So the launch folder decides which commands run inside our process.

I'll change into a freshly made empty folder for the duration of `init`, then return. I'll do this with a small scoped helper inside the file's anonymous namespace. It opens "." with `O_DIRECTORY | O_CLOEXEC` so it can `fchdir` back. It builds a `mkdtemp` template under `TMPDIR`, or "/tmp" when that is unset or empty, and changes into it. Its destructor goes back to the original folder and removes the folder, which is still empty. I prefer this to checking for a ".spiceinit" file or deleting one. A check-then-start sequence still races with the file appearing, and the working folder is not ours to touch. The home-folder file keeps being read, which is the user's own choice. The netlists pin the options the figures depend on.

The edge cases are these. If "." cannot be opened at all, there is nothing readable to worry about, so I proceed without moving. If `mkdtemp` or `chdir` fails, `Entered()` is false. `Open` then sets the reason, calls `dlclose` on `handle_`, clears it, and returns false without calling `init`. Since `chdir` is process-wide, I still need to check whether any other thread relies on relative paths while `Open` runs. The helper lives until `Open` returns, so everything after `init` in `Open` also runs in the temporary folder. That part needs a look too.

Outside this file, I need a new translatable text, `kNoPrivateFolder`, in simulationtexts. It is meant to fill the %1 slot of `kNoNgspice` in place of the loader's words. The caller's formatting of the reason probably needs a check. A test should put a ".spiceinit" in the working folder that leaves a trace, and confirm the trace never appears. It should also confirm the working folder is restored afterwards. Finally, with `TMPDIR` pointing to a nonexistent folder, `Open` should return false with the new reason and leave no library handle open.